If a connect node's only in-link is deleted and then drawn again, the node's per-phase k values can come back wrong, probably as zero, so the node no longer needs its input. A phased-mission simulation then ignores failures upstream of that node. The phase values should be kept through such an edit so that the redrawn node still needs its input in every phase.

My guess is that when a node's in-link count drops to zero, RBDNodeObj::AdjustLinkCount clamps the per-phase k values (PhaseValues) to the new count. When the link is drawn again, nothing restores them, so a node that needed 1 of 1 would need 0 of 1. That is a silent change to the model: the node counts as good whatever its input does. I want the clamp to leave each phase's k recoverable, or to leave it alone when the count only passes through zero during an edit, so that redrawing gives back the values the user set. I still need to check how the drop and the redraw are told apart in AdjustLinkCount, and whether other callers depend on the current clamping.

The test builds start -> A -> N -> end, with N at k 1 in both phases. It deletes and redraws N's link and checks that PhaseValues is still {1, 1}. It then runs with phase ends at 50 and 100. A fails every 10 and takes 10 to repair, so Ao should be exactly 0.5 with 5 system failures. If the value fell to 0, the run would probably show no failures at all.